On a direct line running in full duplex, the line watch only looks at DSR. If the register's carrier drops while DSR stays on, the worker keeps waiting and the run never ends with "line down". A carrier loss on such a line should end the run like a DSR loss does.

Today takePortCopy arms m_watch.lineUp with a single bit: Carrier when m_runMode is 1 (a dialled line) and Dsr otherwise. In full duplex on a direct line, the register holds its carrier on for the whole line. When that carrier drops and DSR stays up, the watch sees nothing wrong. LineWatch::tick only tests whether the one watched bit is set, and the worker, which waits on carrier or DSR in mid-write, hangs with no end.

I'll choose the watched set from the run mode and from fields.duplexMode. A dialled line watches Carrier, a direct half-duplex line watches Dsr, and a direct full-duplex line watches Dsr and Carrier together. LineWatch then has to take a mask and count a tick as "on" only when every watched bit is set, so m_bit becomes m_bits and the test becomes (lines & bits) == bits. That way the existing single-bit callers behave as before. A test should arm the watch with Dsr and Carrier, leave only DSR on for two ticks, and expect exactly one LineDownStatus write. The register simulator probably needs a fault that drops only the carrier, so the whole path can be exercised end to end.